The plot redraw benchmark reports a time per redraw, but nothing checks that the plots are actually painted. Under the offscreen platform the window may not be exposed yet, so the timed loop could finish without any paint reaching the plot widgets, and the number would look fast while meaning nothing. That makes it useless for judging paint-path work on the plots. The benchmark should fail loudly when the plots are not painted. It should also accept an optional second argument, "redraw" or "csv", that runs only that part, so instruction counts can be taken for each part on its own.

Right now main forces the offscreen platform, shows the HMon window and fills the record. It does one warm-up redraw and then times `rounds` calls of the redraw lambda, which starts with hmon.DrawTrace(0). After that it times the same number of CSV round trips through wave::imageToCsv and wave::imageFromCsv. Nothing waits for the platform to expose the window, and nothing confirms that a paint event reaches any PlotPicture. Paint only reaches a window once it is exposed. Until then the timed loop probably measures trace preparation and little or no painting. I want to speed up PlotPicture::paintEvent by drawing one polyline, one point set and one line set per pass instead of many single calls, so I need a number that really includes painting.

After show(), I will poll processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms. To confirm painting, I will install a small event filter on every widget in hmon.Picture1. It counts QEvent::Paint and returns false, so delivery is unchanged. I prefer this to adding a counter inside PlotPicture because it keeps the production widget free of benchmark code. I reset the counter after the warm-up, so only the timed rounds count. If fewer than 3 × rounds paints arrive, I print the count to stderr and return 1. That threshold assumes three plots are painted per redraw, which matches the three plots in Picture1 that the redraw is meant to cover. It is worth confirming that Picture1 holds exactly those.

For separate instruction counts, an optional second argument selects the part. "csv" skips the redraw timing and the paint check, leaving redrawUs at 0. "redraw" runs the CSV loop zero times. Any other value, or no value, runs both. The warm-up redraw still runs in csv mode. That is acceptable, because it happens before either timed section. The result printing further down still needs a look, so that a skipped part reports 0 rather than a misleading figure or a division by a zero-round count. Using an exact byte comparison keeps the mode strings literal.

What the run itself should pin down: with the default mode the program exits 0 only if the timed rounds together produced at least three paints per round. A run that times out before exposure should exit 1 with the paint count rather than report a time. Each single-part mode should do no work in the other part's loop.